Each incoming status WebSocket frame is parsed as JSON more than once: first to read the envelope's kind, then again to read the record that kind names. Frames arrive often and carry sizeable status documents, so that duplicate work is wasted. Callers should be able to parse a document's bytes once and then read several records from that one parse. Reading a single record straight from bytes must still work, and decoding must still never throw.

Today the header offers decodeJson<T>, which calls parseJson on the bytes and reads one T, turning a DecodingError into a failed Decoded<T>. It also offers decodeJsonValue<T>, which reads a T from a Json value that is already parsed. What is missing is a way to get the parsed Json itself back as a non-throwing Decoded. That gap is why handleStatusFrame decodes a MessageEnvelope and then calls decodeJson again on the same bytes for KorvixStatusMessage or KorvixControlAck. I will declare a decodeJsonDocument that returns Decoded<Json>, with its definition in the source file next to parseJson so the try/catch lives in one place. Then I will rebuild decodeJson on top of it: parse failures pass their error text through unchanged, and the rest goes through decodeJsonValue. decodeJson has to move below decodeJsonValue in the header for this to compile.

The unused optional() accessor on Decoded can go. In the service, handleStatusFrame should keep the parsed document and give every record read the same value. A test should pin two things: invalid bytes produce the same error text through decodeJson as before, and one parsed document can yield both the envelope and the status record.